Today the assembler listing is stored as one separately allocated byte vector per line. A large listing therefore means many heap allocations, page faults and copies as the listing grows. The listing should instead be held in a compact, growable buffer that is cheap to fill and cheap to enlarge, and printing, trimming, error lines and the symbol report must keep working as before.

The listing is a std::vector<Bytes>, so every entry is its own allocation. Growing the outer vector moves entries, and the per-line code (KeepErrorsOnly, asm_InsertErrorLines) rebuilds vectors of Bytes. I am moving the listing to a single text buffer that one owner writes from front to back and doubles when it is full. The header already has reservetable and fillreservedmemory for tables, but those reserve a fixed range. A buffer that keeps doubling needs different calls: one to map it, one to grow it, one to unmap it. On this system, growing can go through mremap with MREMAP_MAYMOVE, so no bytes are copied and no pages are faulted in again. Asking for MADV_HUGEPAGE means filling the buffer takes about one fault per 2 MiB. Growing returns nullptr on failure and leaves the old buffer mapped, so the caller can still report the error with the listing intact.

A second helper gives the same huge-page hint for an ordinary block the caller owns. It only touches the whole 2 MiB pages inside the block and does nothing when none fit. Callers now work with string_view entries, so stringfrombytes and appendutf8frombytes need string_view overloads. Tests should check that text survives growbuffer unchanged and that hugepagehint does not fail on small or unaligned blocks.